The decoder's behaviour on a tag mismatch is muddled. The docs promise that a mismatched element is left unread so an OPTIONAL component can be retried, yet callers cannot rely on that, and a string is read by looking at its header twice. I want each element header read once, and a wrong tag or form to fail the decoder with ASN1STAT_BAD_TAG at that element's offset. OPTIONAL and DEFAULT components should be tested beforehand, and the documentation should say so.

Right now brnValPrimitive goes through rtDecExpect. brnValString first calls rtDecPeek, compares the tag, and on a mismatch hands off to rtDecExpect with the peeked element's own form just to get "the usual treatment". On a match it calls rtDecNext, so the header is parsed twice. The old comment promises the element is left unread, which the API documentation also leans on for OPTIONAL components. I'd rather have one shared reader that calls rtDecNext once and checks the tag with ASN1_ELEM_TAG. It should also check the form, with 0 or 1 meaning that form is required and -1 meaning either, since a BER string may be constructed. A mismatch goes through brnValFail with ASN1STAT_BAD_TAG, so the status and offset are recorded in the context and the decoder. I won't keep rtDecExpect paired with a peek, because that pairing is exactly what reads the header twice.

Because a mismatch now ends the decoder, OPTIONAL and DEFAULT components have to be probed with rtDecPeekTag, and the header documentation needs to say so. rtDecPeekTag has to report a failed decoder's status instead of returning 0 at "end". rtDecEnterExplicit and rtDecSeqOf should use the new reader too. rtDecSeqOf can drop its per-item peek, track the item's start offset itself, and report failures through brnDecFail at that offset.

Tests should cover several cases. A wrong tag should give ASN1STAT_BAD_TAG with the element's offset, and later calls should return the same status. Both forms of a string should be accepted. A constructed primitive should be refused. rtDecPeekTag on a failed decoder should return the failure instead of 0.